Building the test helpers with strict warnings enabled produces missing-field-initializer warnings whenever a GLB spec is written with designated initializers that leave out the JSON text, the binary chunk or the trailer. Those fields should be omittable without warnings, like the other fields.

GlbSpec is an aggregate describing a GLB container for tests. magic, version, jsonType, binaryType and cutBinary already carry default member initializers. json, binary and trailer do not. When a test writes something like a spec with only .json and .binary set, the compiler, probably GCC or Clang with -Wmissing-field-initializers turned on, flags trailer because it has no initializer of its own. Specs that leave out the JSON or the binary part get the same warning. Default construction already leaves those members empty, so behaviour is not the problem. Only the diagnostic is.

Giving each of the three members an explicit empty default initializer matches the style of the other fields. It keeps call sites short, and nothing in Glb changes. The alternatives are worse. Writing .trailer = {} at every call site is noisy and easy to forget. Suppressing the warning would also hide real omissions elsewhere. The type stays an aggregate, so designated initialization keeps working. A warnings-as-errors build of the existing tests is enough to confirm the fix, and no new behaviour needs a dedicated test.